The settings store interface is moving from Qt strings to plain standard strings. The store now writes its file in one go on request rather than on every key. The benchmark file no longer matches that interface. Its in-memory store and its window-placement fixture still use the old string types and the Qt-backed store, so the benchmarks stop building. They need to build against the new interface again. The placement benchmark should also measure what closing a window really costs: the five placement keys plus one write of the whole settings file.

Right now the benchmark's `MemoryStore` overrides `GetSetting` and `SaveSetting` with `QString` parameters and keeps the values in a `QHash`. `PlacementFixture` builds a `QSettingsStore` on an ini path inside a temporary folder. `BM_SaveWindowPlacement` calls only `SaveWindowPlacement` in its loop. The `SettingsStore` interface now takes and returns `std::string`. `modDeclare` no longer builds on Qt, and the placement window adapter lives under the Qt modules. So this file no longer compiles: the overrides don't match, and `WidgetPlacementWindow` has to come from its own header. The ini-backed store takes a standard-string path, so the fixture converts the temporary file path with `toStdString`.

For `MemoryStore` I switch to a `std::map` keyed on the plain concatenation application + section + key, as before, and return the default when the key is missing. It doesn't override `flush`. I expect the base class to supply a do-nothing default, since the test store overrides it only to count calls, but that still needs a look. The bigger question is the placement benchmark. The store now probably buffers writes until `flush`. If I kept the loop as it is, it would time only in-memory updates and miss the file write that a real close pays for. So each iteration saves and then flushes once, which matches a close: five keys and one whole-file write. I'll put a short comment on the benchmark to say so.

The fixture fills the file with many category sections before it switches to the Download caption. Those setup writes should reach disk during setup, so the fixture also flushes right after those saves, before it switches the caption. Otherwise the first timed flush would carry the whole setup batch, and the timed file would not yet have its realistic size. Tests elsewhere should check that saving a placement leaves the stored values intact. The test store's flush counter lets them check how often a close flushes.